The learning record currently files each set's exercise under the on-screen caption of the chosen operation, such as "たし算" or "たし算・かけ算". That label is display text, not something to key records on. The record should carry stable operation ids instead, like "add" or "add+mul", so that records stay consistent and can be compared and matched reliably.

Right now Form2::CaptionOf reads the caption of Option1 through Option4, indexed by the operation. MakeQuestion saves that caption in AskedExercise. Command2_Click then appends it to SetExercises, using "・" as the separator and a plain substring search to skip repeats. The record therefore depends on button labels. That search can also misfire once the strings are short ids, because one id could sit inside another. The option table in windows/windows.h already holds an Id for each exercise choice. So I am replacing CaptionOf with IdOf, which looks up windows::optionsOf(name(), windows::Choice::Exercise)[op].Id. This works as long as that table's order matches the Operation enum, which I still need to confirm.

I will join the ids with "+" and test for membership by wrapping both sides in "+", so that a whole id is matched and never part of a longer one. The header comments on AskedExercise and SetExercises need updating to describe ids. Tests should cover three things: a single-operation set records "add"; a set where the choice changes records "add+mul" in the order the operations were used; and answering the same operation again adds no duplicate. When AskedExercise is still empty, the code falls back to the currently selected operation.